Each main window sends link status text to panel zero of its status bar through a sink that keeps a raw pointer to itself. Tests create and destroy extra main windows. Once such a window is gone, a later status message reaches a dead window, so tests have to put the sink back by hand. Status should go to the most recently created main window, and be dropped quietly once that window no longer exists. Separately, nothing checks that the headings in the first three columns of the caption grid fit their columns, and that needs a test.

Today the TForm1 constructor installs a status sink that captures `this` and writes to StatusBar1 panel 0. TimersRunFromCreation builds a fresh TForm1, so its sink replaces Form1's. Because of that the test ends by re-installing a sink that points at Form1, to cover for the fresh form's destruction. That is a workaround. Any other test that creates a window hits the same trap, and a forgotten reset means writing into a freed widget. I'll have the sink capture a QPointer to the status bar and write only if that pointer is still alive. Keeping a global list of windows would be heavier than needed. Once that is in place, the manual reset in the timer test can go.

The link-status test should pin down the new behaviour. It creates its own form and stops Timer1 and Timer2 so they don't interfere. It calls ReadObject(2) with no port open, so the request fails, and expects panel 0 of that form to be non-empty. Then it destroys the form and calls ReadObject(2) again, which must simply do nothing. For the caption check, I'll loop over columns 0 to 2 of StringGrid1's row 0. Each heading needs its width from fontMetrics plus 4 pixels to be at most columnWidth. That allows 3 pixels of left inset and 1 pixel for the grid line. Elsewhere, axis-title captions move to a queued replot, probably to avoid a synchronous redraw during caption application.